When the target file's name is already near the filesystem's name-length limit, creating it fails, even though the final name itself is allowed. The temporary file written beside the target should always get a name of bounded length, so that any valid target name can be created.

Today createTemporary builds the temporary path by appending ".part-" and a random number below 1000000000 to the full target path. The temporary's file name is therefore the target's name plus up to fifteen more characters. If the target name is close to the per-component limit, fopen with "wbx" fails on the name length. That failure is probably reported through the EFCreateError path as if the target itself could not be created. The cause is that the temporary's length grows with the target's.

I would rather not shorten or hash the target name, because that still ties the temporary to the target's name. Instead I place a short hidden name in target.parent_path(), ".ovilant-" plus the suffix plus ".tmp", whose length does not depend on the target. Exclusive creation and the 100 attempts stay as they are, so collisions are still handled. Because the temporary stays in the same directory, the later rename is probably unaffected, but that needs a look. One edge case is a bare target with no directory part: parent_path() is then empty, and joining an empty path with the name should give a relative name in the current directory, which I want to confirm. Any cleanup code or tests that match ".part-" must also change. A test should create a target whose name is at the length limit and check that it succeeds and that no temporary file is left behind.